The tool catalogue is rebuilt from scratch on every request. Listing tools, looking one up and calling one each construct all 30 rows, re-run the name checks, re-sort and re-serialize the list, and read schemas from a per-thread cache. Each tool is also wired up in two places: a catalogue row here and a hand-written launcher elsewhere, so the two can drift apart. I want the catalogue built once at start-up and shared by every request without locking. Each tool should be declared in one row, and the "tools/list" bytes should stay identical to the golden file.

Right now the header describes a `Tool` with an optional `TaskSupport` execution setting. It wraps that `Tool` in a `ToolRoute` alongside a `Launcher` taken from the launchers header, and stores the routes in a `RouteTable` that keeps them in insertion order. `ToolCatalogue` is a plain struct holding that table and a `disabled` set that nothing ever adds to. The server calls `build_tool_catalogue()` in `list_tools` and in `get_tool`, so every request pays for building 30 rows. On every build, `register_tool` logs name warnings, and `listed_tools` plus `list_tools_result` copy, sort and serialize the tools again.

The cause is that the catalogue is treated as a throwaway value rather than as fixed data. Nothing about it changes after start-up. I plan to make `ToolCatalogue` a class that owns a vector of `Tool` sorted bytewise by name, with a name sorting before the longer names it is a prefix of. It will offer `find` by exact bytes and length, and it will hold the compact `{"tools":[...]}` string written once, with no "nextCursor". Because the object is never mutated after construction, requests can share it without a lock. The name warnings move into the constructor, so they are logged once per name rather than once per request. An equal name appearing in a later row replaces the earlier one, as `insert_or_assign` does today.

I also want to stop maintaining launchers by hand. A template launcher parameterized by the argument record R and the body function can do the common work. It reads R from the call's arguments, turns a misfit into -32602 "failed to deserialize parameters: " followed by the reader's message with no data, and otherwise returns the body's awaitable built from the moved record and the client. It reads the arguments before anything is awaited, so the body sees only its record and the client. A single `tool<R, Body>(name, description)` row then produces the schema and the launcher together, and they cannot drift apart. I considered keeping `ToolRoute` and only caching the table, but that leaves the duplication and the dead `disabled` set in place.

Dropping `execution` needs care. No tool sets it, yet the current `call_tool` uses its absence to refuse any call that carries a task, with -32602 "Tool does not support task-based invocation". I have to check that the new `call_tool`, or the service layer, still refuses task-based calls. Otherwise removing the field silently changes behaviour. The per-thread schema cache also matters now that one catalogue crosses threads. I need to confirm that a `SharedSchema` obtained on the start-up thread can be read from others.

Several other places follow from this. The implementation file loses `route` and `register_tool`, and its 30 rows move to `tool<...>`. The launchers header probably becomes unnecessary. The server should own the catalogue as a member, serve `list_result()` directly, and route `call_tool` through `find` and the row's launcher, with a `ToolCallContext` carrying the optional arguments (absent or null) and the client.

Tests should pin down several things. `list_result()` must equal the compact form of the golden `tools_list.json` byte for byte. There must be 30 tools, each found by its exact name, while case-altered or padded names are not found. Naming warnings must be logged under `mcp::handler::tool_registry` at construction. A later duplicate must replace an earlier one. A launcher given ill-fitting arguments must complete at once with the -32602 message. Finally, sharing one catalogue across threads must work.